The operator has no way to hand in the captured photos as one bundle. Wanted: a button that checks every student's photo, shows a summary of what passed and what did not, and, if confirmed, saves a zip of the valid photos under a name the operator picks. It stays disabled while a record is being edited.

The main window's header declares slots like UiBitBtn1Click and dbNavBtnExportXlsClick. The roster export already writes through export_fs, an injectable FileSystem where null means the real one. Nothing yet bundles photos for upload. I will add UiBitBtnPackageClick. It checks each student's photo, shows the summary, and on Yes writes the zip of valid photos to a path the operator chooses. I will route those writes through export_fs too, instead of adding a second hook, so tests can use one fake file system for both outputs. The comment on export_fs will say so.

In the source, the button gets wired through Guarded, like the others. DataSourceDbfStateChange disables it while editing, as with UiBitBtnCatchPhoto. Checking every photo may take time, so I will pull UiBitBtn2Click's local cursor restorer out into a shared RAII WaitCursor. The grid's key cell can also mark an unfit photo pale red, so the summary and the grid stay consistent. Tests should pin down: a No answer writes nothing; only valid photos go into the zip; the write goes through export_fs.